Some test sources no longer match the project's formatting rules. Long calls and initializer lists run past the line limit, and adjacent string literals sit on one line where the formatter wants them broken. A few trailing comments and continuation lines are aligned to the wrong column. Any formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want these tests to come out unchanged when the formatter runs, with the same behaviour, the same test names and the same expectations.

The browser-driven test fixture and the report unit tests are written in a hand-wrapped style that the formatter would lay out differently. In `SetUp`, the CI guard puts `if (ci != nullptr && std::string(ci) == "true") FAIL() << ...` on one overlong line. In `render`, the `run_to_completion` call for the Python browse script wraps its arguments under the open parenthesis. The `write_snapshot` calls in `AForumsSnapshotsAreDrawnAndHostileNamesShowAsText` pack several member tuples onto each line, and the tooltip loop packs several strings per line under the range-for. In the other test file there is a trailing `// the shown part is short` comment aligned two columns off, and a `histogram.add` loop written on a single long line.

None of this is a logic problem. The layout simply is not what the formatter produces, probably clang-format with the project's configuration. The fix is to accept the formatter's output as-is rather than hand-tune each spot. If I hand-tune, the next run of the tool will just move things again. So where a braced list no longer fits, it goes one element per line (the third snapshot), or it is re-broken after the call's first argument (the first two). Calls are split after `=`, and a long single-statement `if` or `for` body goes onto its own line.

The part that needs real care is the adjacent string literals. Pairs like `"1,000\xE2\x80\x93" "1,999 experience: 1 member"`, `"\xE2\x80\xAE" "evil"` and `"a\x1B]0;title\x07" "b"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the `1`, `e` or `b` into the escape and change the bytes. The formatter puts each literal on its own line, which is fine because concatenation happens at compile time. But I must not "clean up" by merging them, and I must check after reformatting that every such pair is still two separate literals. The `"\xEF\xBF\xBD\"'&"` name expectation stays a single literal because `\"` is not a hex digit.

Nothing else in behaviour moves. The skip-versus-fail logic on a missing chromium, the 90-second timeout for the browse script, the `expect_drawn(result, 4)` count, the hostile names like `<script>alert(1)</script>`, and the `kOverride` and `kLongName` entries all keep their exact values and order. The `names` loop only has its continuation line re-aligned by one column so it lines up under the first element of the brace.

Other test files in the same area may have the same drift. The `ReportPage` fixture's `read` call in the other file is already being re-wrapped, and I should run the formatter over the whole test directory rather than fixing only the files I noticed. That way the check comes back clean in one step. I also need to see whether any non-test sources are affected, but I will keep this change to whitespace and line breaks only.

No new test is needed, since no expectation changes. What has to hold is that the full suite builds and passes as before: the browser test skips or runs depending on whether chromium is present, and the unit tests match the same tooltip and name strings byte for byte. A second formatter run over the files must leave them untouched. The escape-split literals are where a silent byte change could slip in, and any such change would surface as a failed `find` on a tooltip or `<title>` string.